The rule "no server means no GPRS" only works while someone types into the server-count box in the window. A configuration opened from a file, a `check`, or a `write` from the command line can still carry a server count of 0 (or above 4) with GPRS ticked. When the window does apply the rule, it changes the boxes without saying so.

The rule should mean the same thing wherever values come from: the boxes, a file, or the command line. Whatever it changes should be reported in a few words, so the user knows what the module will actually receive.

Today `serverCountChange` carries the rule itself. It parses the SRV box with `numericValue` and returns if the text is not a number. If the value is 0 or above 4, it sets the box to "0" and unticks `check8_[1]`. That knowledge sits in a widget handler, so nothing else can use it. The desk's open path and the command-line `check` and `write` cannot apply it, and nothing reports what changed. The masking of the GPRS password is similarly hard-wired to `Field::APNps`.

I want the rule in the model as `applyParameterRules` in ParameterRules. It edits a `ParameterValues` and returns one short sentence per change, such as "serverCount 0: GPRS written off". The window, the desk's `openConfiguration` and the command line can then all call the same thing. Copying the widget logic into each caller would let them drift apart. In the window, `applyRules` takes `shownValues()`, runs the rules, and redraws only the blocks whose `encode` differs, through `showBlock`. It emits the new `rulesApplied` signal when asked to speak, and the desk joins the sentences with "; " into its status line. For the password mask, I loop over `parameters()` and mask every one marked `secret`. That means the catalogue probably needs that flag set on the APN password.

Edge cases. Setting the SRV box from inside `applyRules` re-enters `serverCountChange`; the nested run should find nothing left to change and stay silent. The write button applies the rules quietly before `drive` captures `shownValues()`, so the module gets the ruled values. It announces them only after the write is started, so the message comes once. A non-numeric server count is left for the rules to judge; I expect them to leave it alone as the old code did. On the command line, `check` should list the rule changes after "valid" and before any write refusal.

A data-driven CLI test should pin the wording. Servers "0" with GPRS on gives "; serverCount 0: GPRS written off". Servers "0" with GPRS off adds nothing. Servers "7" gives "; serverCount 7: written as 0, GPRS written off". Servers "2" adds nothing.